The grid property saver handles only the grid types it already knows. Controls that live in higher layers and want their settings saved and restored with a form's other state cannot take part. The base controls saver has the same limit. Both savers should accept additional components from those layers, so their state persists across sessions without the savers depending on that code.

Right now TrDBGridsPropSave::CanSave just forwards to TDBGridsPropSave::CanSave. ReadSaveProps applies the LookStyle setting, calls the base implementation, and then does grid-specific work guarded by the cast to g. A component the base saver does not recognise is never accepted, and nothing can be inserted into the read or save pass. The grid saver cannot include the higher layers' headers, because those layers sit above it. So the dependency has to be turned around: they register parts with it through a lookup in TPropSaveParts.h. I query FindPropSavePart with the ppGridSaver slot. CanSave becomes true when either the base accepts the component or a registered part claims it. In ReadSaveProps I call the part after the base pass and before the early return on a non-grid component, so non-grid controls also reach their part.

TParioCompsPropSave needs the same hook under ppLibraryControlsSaver. I also need to update the header comments on both savers. A test should register a part for a component neither saver knows and check three things: CanSave becomes true, the part sees both psaRead and psaSave with the right Key, and saving for existing grids is unchanged.